The server is gaining outgoing webhooks configured in a [webhooks] section of vk.cfg, with per-receiver keys such as t.url, t.events and t.secret. Nothing yet pins down how that section is read. A receiver should be kept only when it has an https:// URL (or http:// to a loopback address) and a secret. Otherwise it should be left out with exactly one clear warning. Unknown event names should be dropped with a warning that lists the known ones. Without these checks, a misread config could silently post to the wrong place or drop events.

This test file already reads settings through a `readFile` helper that returns `ServerSettings`. It catches log output with a `RecordingEventSink` and compares it with `checkWarning`, where an empty string means no warning. `ServerSettings::read` now passes the file to `WebhookSettings::read` and logs each problem with a "vk.cfg: " prefix. I want to exercise that whole path rather than calling `WebhookSettings::read` alone, so the prefix and the logging wiring are covered too. The assertions then match what an operator actually sees.

A data-driven test fits, with columns for the endpoint keys of a receiver named t, its expected events, and the warning. Each row starts from "[webhooks]\n" plus its keys. The test compares the first endpoint's events, or an empty list when no endpoint was kept, so "left out" is observable without a separate column. The rows cover the accepted cases and each rejection:
- https with "all" should expand to the full `WebhookSettings::eventKinds()` list.
- http to 127.0.0.1 with a comma-separated list should be accepted, which shows commas work as separators alongside spaces.
- http to another host is left out, with a warning naming the URL and saying http:// is for loopback only.
- A missing secret is left out with its own explanation.
- The unknown-event row is a partial case: the receiver is kept with battery.now, and one warning names battery.gone and lists every known kind in order.

The warning texts are exact strings, so any rewording in the reader will fail here. That is what I want, because these messages are the operator's only feedback. The vkconfig webhook command tests cover writing the section separately.